The station protocol is written out as bare hex bytes in three places: the frame builders, the upload cycle's parser and the virtual station used in tests. Each place carries its own copy of the byte list. A reader has to know by heart that 0x0B is the block pointer or that 0x55 is calibration, and one code can drift between copies without anyone noticing. I want one shared, named set of the first-byte frame codes that all three use. Each code should read as what its frame carries, and the frames on the line should not change.

Today every frame builder starts from a literal. IdentityRequest uses 0x01, BlockPointerFrame uses 0x0B, SetFillLevelFrame uses 0x11, and HelloAnswer repeats '\x55'. The virtual station's frameLength switches on the same raw numbers, and it builds the hello 01 0D and the Id-button frame 0x24 by hand. Nothing ties these copies together, so the numbers are the only record of what each frame is. I am going to put a scoped enum, FrameCode, into the frames header. Its underlying type is std::uint8_t, and it covers both the commands the PC sends and the replies, statuses and fillers the station sends back. Next to it goes a constexpr CodeByte helper. The enum lives in namespace veltrona and not in veltrona::frames, because the cycle and the virtual station need it too and should not reach into the frames namespace for a basic type.

Frames the cycle only drops or traces keep their hex in the name, like Echo13 or Status2A. I don't know their meaning well enough to name them better, and a made-up name would mislead. Some bytes are not first bytes: the hello's second byte 0x0D and the identity echo's check 0x5E. These get their own constants in frames, so they are not confused with NextBlock, which is also 0x0D. Because the enum is scoped, no call site converts it silently. The builders will go through a small code() wrapper that returns an int for bytes(), and the virtual station will use a ch(FrameCode) overload.

Other files need the same treatment. The builders, frameLength and the hello/button frames in the virtual station move to the names. The cycle header includes the frames header, probably so its parser can match on the codes. Tests should pin down that every builder still emits exactly the same bytes as before. They should also check that frameLength still gives the same lengths, with 0 for unknown codes, and that the hello is still 01 0D.